When a create or Save As is killed partway through writing a new module, it leaves a half-written hidden temporary. The next create's sweep never removes it, because a half-written file doesn't open as a module, so these leftovers pile up. The sweep should remove the tool's own stale temporaries whether they are whole or half written.

Today removeStaleTemporaries keeps a candidate unless several checks pass. The file must be named as the tool names its temporaries. Its creating pid and start time must be gone. It must take a non-blocking exclusive flock and be a regular file. On top of that, it must be empty or open read-only with ModuleDatabase::open as a module. That last check is what keeps a half-written file: a run killed mid-write leaves bytes that open as nothing. The name already carries the dead run's pid and start time, so no other program should produce it. The lock check and the regular-file check still guard against a live writer or odd files. So I drop the content check rather than trying to recognise a partial module.

The header comment has to say the same: whole or half written, and that Save As leaves these temporaries too, not only create. In the hostile-files test, the entry "0-4.vxm.tmp" holding "not a module" was expected to stay. It now holds "half a module" and is expected to go. The comment listing what stays drops "a file that is no module". The test still needs to pin down the cases that must remain: the locked temporary, the journal side file without its temporary, and names that only look like the tool's.